The test for the information line is hard to read and fragile. It builds one game state and changes it piece by piece between assertions, so each expected string quietly depends on whatever earlier steps left behind: the opponent flag, the level, the player names. Adding a case or reordering the checks can break the others for reasons unrelated to what is being tested. I want the test rewritten so that every expected line is stated together with the full set of inputs that produce it. The same behaviours should stay covered: solo, two-player against tovi at several levels, two human players, demo and menu.

Right now the test sets up a solo state with points, target, innings and shot count, checks the solo line, then switches to two-player mode and names player one "You". It then loops over tovi levels 3, 10 and 11, relying on `isVsCpu` already being true by default. After that it flips `isVsCpu` to false, renames both players and checks the human-versus-human line. Finally it loops over demo and menu with whatever state remains. Each assertion inherits hidden context. For example, the demo and menu checks run with `isVsCpu` false only because of an earlier step, and player one is "Player1" by then. The `fixedPlayerName` truncation check sits in the middle of this sequence even though it is independent of it.

I'll keep the twelve-character check on its own at the top. Then I'll build one state with the shared fields: points, target, innings, shot count, and both names ("You" and "Player2") assigned once. A single table of tuples will hold mode, whether the opponent is tovi, tovi's level and the expected line, and the loop will set those three fields before every assertion. That way no case leans on an earlier one. I'm choosing a tuple array over a small struct because it stays compact and structured bindings read cleanly in the loop. It needs `<tuple>` included. A comment on the table names the columns.

Some cases change slightly. The human-versus-human line now reads " You  0 - 0  Player2" instead of using "Player1", which still checks both names and the spacing. The demo and menu rows now run with tovi as the opponent, which should not matter since those lines don't mention players. Setting player two's name to "Player2" in the tovi rows should also be harmless, because those lines show "tovi". That relies on `infomationLine` using the fixed label rather than the stored name, and the expected strings will confirm it. The level rows keep 3, 10 and 11 to cover the shift from "Lv.10" to "Master".